The main window class and much of what it exposes have names that say nothing about their purpose: a numbered form class, numbered sliders, timers, labels, buttons, menu entries, and handlers named after the click they once answered. Anyone reading the tests or the window code must keep a private map of which number means the volume slider, the fade timer or the mute command. The window, its header and its members should carry names that state what they do, with the same behaviour as today, so that the code and its tests read as plain descriptions of the program.

Today the tests build the window as a TForm1 from "app/tform1.h", point its SettingsContext at a temporary folder, and call FormCreate to run startup. The volume test then drives TrackBar1, saves with Writecfg, toggles mute through N9Click, waits on Timer3 for the fade back, and re-reads settings through UpdateSettings with the window's SettingsFileState. The other tests have the same problem with Label3, Label4, Memo1, BitBtn1, TrayIcon1 and indexed entries such as N[1], N[9] and N[23]. None of these names tells a reader what the thing is, so every assertion has to be decoded before it can be checked.

The cause is only naming. The behaviour is what I want to keep, so the work is a rename across the window class, its header and everything that uses it. I could leave the old members in place and add descriptive aliases or forwarding functions beside them. That would leave two names for every slider and action, and the numbered ones would keep turning up in new code. A single direct rename is cleaner: the class becomes MainWindow in "app/main_window.h". The volume slider becomes radioVolumeSlider, the fade timer fadeStep, startup runStartupSequence, saving writeSettings, the mute handler toggleMute and the settings reload reloadSettings. Fields move to lower camel case: settingsContext, settingsFileState, radioVolume, muted, autoMuted, stationName, trackTitle. The indexed menu entries I care about get their own names, such as quitOrStopAction and keepHistoryAction. The played-yet flag becomes nothingPlayedYetFlag. I am not sure why it needs the suffix, probably to avoid a clash with an accessor, and I need to check that before settling on the name. Settings, Titles and ProgramVersion keep their names, so assertions on those stay as they are.

Everything that includes the old header has to move together: the playback display test, the titles wiring test, the form lifecycle test, this volume test, and probably the application sources and the build file that lists the header. The free functions used as commands, toggleMute and reloadSettings, are probably called from menus and shortcuts too, so I need to find and update those call sites. I should also search for remaining uses of the N[] array index, because any leftover numeric access after the named actions exist would be easy to miss.

Because this is a rename, the edge cases are the ones these tests already cover, and they must still pass unchanged. The slider starts at 20. After it is set to 63 and saved, the file reads 0.63. While muted the slider shows 0 but the file still holds 0.63. After un-mute, the fade timer stops and the slider is back at 63. Destroying the window writes the current value (0.37), and a new window starts at 37.

In the re-read case, with a station already started, a slider at 55 survives the reload, and radioVolume is 0.55. When the mute came from the advertisement watch (autoMuted set to 1 before toggling), a reload leaves the slider at 0, muted at 1 and autoMuted at 1. The playback's SavedVolume stays at 0.55 and so does the file.

Those assertions are exactly what the tests should pin down: the same numbers and states, now reached through the new names. If any expectation needs changing beyond its identifiers, that means the rename changed behaviour. I will also keep the test comments in step, for example lower-casing "muted by the advertisement watch".